Decoding TensorRT YOLOv3 output and then suppressing overlapping boxes is slow on large grids with many classes, and it matters because this runs on every frame. The decoder walks the tensor one cell at a time, so each class score it reads lies a whole plane away from the previous one. Suppression computes the full overlap, division included, for every later candidate, even ones already discarded or nowhere near the box. Both should get faster while their output stays exactly the same: the same boxes, in the same order, with the same ids, labels, probabilities and corners.

Today RTParseYOLOV3Output loops over rows, columns and the three anchors. For each slot it computes objectness, then walks every class at a stride of plane floats, keeps the best confidence above a 1e-5 floor, and drops the slot unless best minus threshold exceeds 1e-5. SuppressOverlaps sorts the candidates by probability. Then, for each survivor i, it calls overlap against every j after it and zeroes j's prob when the result reaches the threshold. Neither loop uses the order the data sits in memory, and neither skips work whose result is already known.

For the decoder I want to turn the class loop inside out. For each anchor I first compute objectness for the whole plane. Then I go class by class, reading each class plane contiguously, and keep a per-cell best and best_class in side arrays. Only after that do I emit boxes in the old row, column, anchor order. This keeps the output order and the obj_id formula unchanged. There is also a cheap bound: confidence is sigmoid times objectness, and sigmoid is at most 1, so the rounded product never exceeds objectness. Best is either the floor or some confidence, so if objectness minus threshold is not above 1e-5, best cannot pass either unless the threshold is negative. Cells that fail this are never added to the open list, and I don't compute their class scores at all. I keep the strict greater-than on the double difference and the same tie rule, so the same class wins. The side arrays are sized 3 * plane, which assumes kAnchorsPerCell is 3; I should check that assumption holds.

For suppression I skip two kinds of pair. The first is candidates already zeroed. Zeroing them again changes nothing, so a small alive array lets me skip them, seeded from prob != 0 just as the outer check was. The second is pairs whose boxes are apart on some axis. Both overlap measures probably yield 0 for such pairs (IoU certainly does). A zero result only suppresses when the threshold is 0 or lower, so I apply the disjoint test only when the threshold is above 0. A NaN threshold also fails that test and falls through to the real measure. I copy the corners into a compact array so the inner loop scans tightly packed floats instead of whole result structs.

The disjoint test has to agree exactly with IntersectionOverUnion's own zero test. That one uses std::fmin and std::fmax, which ignore a NaN operand. I write inline helpers with the same semantics and use them in both places, so a box with a NaN corner is judged the same way by the shortcut and by the full measure. If it reaches the measure, it then behaves as before: NaN compared with the threshold is false.

I considered a spatial index or sorting the boxes by x for suppression. Either would change which pairs are visited and risk changing results. The greedy order has to stay exactly as it is, and these skips leave every decision unchanged.

The test should pin down equivalence rather than particular numbers. I'll write a reference decoder that is literally the old cell loop, and a reference suppression that uses stable_sort and IoU. I'll feed both random tensors across several layers, class counts and grid sizes, and compare obj_id, label, prob and all four corners exactly. Random inputs should push many objectness values near the threshold, so the early-reject bound gets exercised. They should also produce both overlapping and disjoint boxes.